The HIS stream still serves two jobs at once. It holds the low-level reading (file handle, buffer, page-at-a-time reads, read-ahead) and also tracks records. Code outside the reader reaches into its fields. Tests set a raw handle and flags by hand to read from a pipe, and they check offsets directly. The listing guesses whether the summary left the file open by looking at the handle's value. "Cannot open" is printed and coded by hand in two places, outside the shared table of findings and codes.

I want the byte reading kept apart from record reading, with pipes and files set up through the reader itself. Whether the file stays open should be passed on plainly, not inferred. An unopenable file should be reported like every other finding. Behaviour and codes should stay the same.

Today `HIS_Stream` carries the handle, the `seekable`, `page_reads` and `read_failed` flags, `file_offset`, a `Head_Prefetch` and a 16384-byte buffer with `begin`/`end`, next to `record_start` and `head_bytes`. `read_his_bytes` reads through all of that. Callers depend on the layout. `read_his_head` closes the stream when `stream->seekable` is set or the head failed. `run_listing_pass` then decides `head_in_hand` from `stream->handle >= 0`. The pipe test builds a stream with `= {}` and writes `handle` and `seekable` itself.

My plan is to move everything about bytes into a separate byte stream, and let `HIS_Stream` keep only that plus the two record positions, with default initializers so a plain declaration is sound. Tests and callers then ask questions through functions instead of reading fields: whether it seeks, whether it reads pages, and where reads stand. A pipe's reading end comes in through an adopt call rather than field assignment. I'd rather do this than add accessors over the existing fields. Accessors would leave the buffering tangled with record logic, and the layout would stay public. `read_his_bytes` goes away and readers call the byte-level read on `stream->bytes`. I still need to check every other caller of it.

The summary pass should tell the listing pass plainly whether it kept the stream open. That is true only for a good head on a stream that cannot seek. The listing pass should take that as a parameter. For "cannot open", I add a status to the enum so the one table owns the message and code. The report function needs to know the pass. In the summary pass it must still return -20 for an unopenable file and -1 for a failed header read. In the listing pass it returns the exit status for a file that cannot be reopened. Short pixel data and other failures keep the failure-line numbers. `write_cannot_open` and `read_error_code` then have no use.

The tests should keep pinning down three cases. A regular file is seekable and passes pixel data by seeking. A pipe reads through and stops right after the pixel data. After large frames, reads are in page mode and end on 4096-byte boundaries.